The file loader reports failures through a result type and status that are named for loading only. Other file operations probably need to report failures the same way, with the same status codes and the same "Cannot open <path>: <reason>" and "Cannot read <path>: <reason>" messages. Right now each failure point in the loader builds its message by hand, five times over, and any drift would show up as inconsistent text for users. I want one general file-result type shared by file operations, and messages that read exactly as they do today.

Both overloads of LoadFileImage, the path one and the byte-span one, return a LoadResult. The path version builds that result inline at each failure. A failed open, a failed fstat, and a non-regular file each produce kCannotOpen with "Cannot open " + path + ": " + reason. The reason is Reason(errno) for the first two and the literal "not a regular file" for the third. A failed header or area read, and a failed one-byte probe past capacity, each produce kReadError with "Cannot read " + path + ": " + Reason(errno). On success it returns {}.

These two message shapes are really shared vocabulary for any file operation, not something tied to loading. I plan to rename the result type to FileResult and add two small helpers, CannotOpen(path, reason) and CannotRead(path, reason). Each builds the status and the formatted text. I prefer this over keeping LoadResult and adding an alias, because an alias would leave two names for one concept. It is also better than leaving the string concatenation inline, because then a future save path would have to copy the same formatting. The helpers must keep the same status codes and the exact text, so that current callers and any message checks see no change. Reason(errno) has to be evaluated at the call site before anything else can clobber errno. Passing it as an argument does that, because it is computed before the helper runs.

The rename will spread outward. The declaration in the header, every caller that stores or inspects a LoadResult, and the status enum probably all need a look. If LoadStatus also becomes a general name, every use of kCannotOpen and kReadError has to follow it. The helpers probably belong where other file code can reach them, not only in this file's anonymous namespace. I still need to check where the declarations live.

Tests should pin the exact messages for each case. A missing path should give "Cannot open <path>: " followed by the system reason. A directory or FIFO should give "Cannot open <path>: not a regular file" with kCannotOpen. Both overloads should still return success on a valid image, and cut_at_capacity should still behave as before.